Every captured run output reserves a full fixed-size block as soon as its first byte arrives. A run that prints a few bytes therefore holds far more memory than it keeps. Short outputs should take room close to their size, and long outputs should still be kept efficiently.

Right now `append` starts a new block whenever there are no blocks or the last one has reached `kBlockBytes`, and it always reserves `kBlockBytes` for it. The amount taken is also measured against `kBlockBytes`. So even a one-line output reserves a whole block. I will size each new block by what is already kept: the larger of `size_` and the incoming chunk, capped at `kBlockBytes`. Because each block is at least as large as everything before it, block sizes roughly double. That keeps the block count logarithmic until the cap, and no kept bytes are ever copied. Growing a single string would copy everything kept at each doubling.

A block is then full when its size reaches its capacity, not `kBlockBytes`, and `taken` is bounded by the room left in the capacity. Using the capacity rather than the requested size stays correct when the string library rounds a reservation up or gives a small-string buffer. The code that drops old blocks when `maxBytes` is exceeded probably assumed equal-sized blocks, so it still needs a look. The class comment should say blocks are up to 1 MiB. Tests should check that a short output's block is small, that block sizes grow and stop at `kBlockBytes`, and that content reads back intact across block boundaries.